When two programs save the same file at the same moment, for example two copies of the app writing a preferences file, the result is broken. Both saves are written through one shared temporary file next to the target. The later save wipes out the earlier one's half-written data, and the earlier save then writes into what is already published. The earlier save also reports failure to the user. What is wanted is that each save writes its own complete file and reports success, the one that finishes last wins whole, and no stray temporary files are left in the folder.

Today `ouf_open` names its temporary file `ouf_target + ".tmp"` and opens it with `std::ios::trunc`. `ouf_close` flushes, closes, and renames that temporary file over the target. This works for a single writer but not for two processes saving the same path. Suppose A has written half its file and flushed. B then opens the same `.tmp` name and truncates the inode A still holds. B writes its whole file and renames `.tmp` over the target. A's descriptor now points at the published file, so A's remaining lines land at A's old offset inside B's file, leaving it damaged. When A closes, its rename finds no `.tmp` and fails, so A removes nothing, shows `save_notice`, and returns 0. Neither user gets what they saved.

The root cause is the fixed temporary name. I want each save to have a temporary file of its own, created exclusively in the same folder as the target so the final rename stays atomic on that file system. A unique-name creation in the style of mkstemp does this. A pid suffix would also separate the two processes, but I would rather not depend on that. A lock on the target looks tempting, but it makes the second saver wait or fail. In the test that would deadlock, because A sits waiting on the parent while the parent waits for B. It also gives a poorer result than letting the last finished save win. On every failure path, the open failing, a stream error, or the rename failing, the unique temporary file still has to be removed so nothing is left behind. The save machinery appears to be moving out of the toolkit file together with `save_notice` and its weak `program_save_notice` hook, so I still need to check where it ends up and that the notice behaviour survives the move.

For the test I fork two children that each save to the same path. A writes 4000 lines of 60 characters, far more than the stream's buffer, so that its half-way flush really reaches the disk before it pauses on a pipe. While A is paused, B runs to completion. B must exit 0, and the file must then equal B's header plus B's lines exactly. After that A is released. A must also exit 0, and the file must then equal A's whole content with no mixing. Finally the folder must hold nothing except the target, which proves no temporary file of either save is left over. The pipes are closed at the end.